Single-use helpers in the test files, such as `bytes_up_to` in the SipHash tests and `thue_morse` in the byte-backend tests, each exist only to build one input in one place. Please fold them into their call sites so each test reads on its own, with the expected hash values unchanged.

In the SipHash test, `bytes_up_to(n)` builds a string of bytes 0..n-1 and is called once, with 15, to check the published SipHash-2-4 vector 0xa129ca6149be45e5 for key 00..0f. I can write that message directly as a std::string literal with an explicit length of 15. The explicit length matters because the literal starts with a NUL byte. Without the length argument, construction would stop at that first zero and hash the empty string. I'll use octal escapes \0 through \16, so the bytes are 0x00 through 0x0e. The published vector and the empty-string vector stay as they are. The siphash13 checks below them don't touch the helper.

The byte-backend tests have the same pattern. `thue_morse` is used only by the "thue-morse" entry in kShapes, so its popcount-parity loop moves into that lambda. The output is unchanged, and so are the other shapes. The existing assertions already pin the behaviour. The key check is that the 15-byte vector still matches, which confirms the literal's length and bytes are right.